FindWindowW reads each window's title without any synchronisation. When one thread looks a window up by title while the window's own thread changes that title with SetWindowTextW, the two race on the same string. The reader can see a torn or freed buffer, which is most likely with titles too long for the small-string storage. A title lookup from any thread must be reliable while titles change concurrently.

Right now FindWindowW holds the state mutex only long enough to copy s.topLevel and s.messageOnly into a candidate list. It then walks that list unlocked, calling findWindow and comparing w->text with equalsIgnoringCase. Meanwhile DefWindowProcW assigns w->text on WM_NCCREATE and WM_SETTEXT with no lock at all. That makes a concurrent read and write of a std::u16string a data race. A reallocating assignment of a long title can leave the reader scanning freed memory. Copying the handles is not enough, because the data race is on the text itself. So I move the whole match loop inside the lock scope, and the candidate vector goes with it.

The other half is making writers take the same lock. I give DefWindowProcW a small helper that takes state().mutex and assigns the text, and I use it for both WM_NCCREATE and WM_SETTEXT. The mutex is recursive, so re-entrant calls stay fine. Only the window's own thread writes its text, so WM_GETTEXT on that thread can probably stay unlocked. The presenter and the desktop also read titles from other threads, and they still need a look to confirm they read under this lock. The cross-process search after the loop stays outside the lock. For the test, I use a message-only window whose title flips between a short and a long string while another thread keeps calling FindWindowW. Each result must be either null or that window, and after the loop the window must be found by the long title.